Saved report stylesheets put each table's title as a `div` inside a `TR`. HTML does not allow a division directly inside a row, so browsers move the title out of its table. The title should render inside its table as a right-aligned caption. Test helpers that read titles back from saved stylesheets must keep finding them.

The layout code is changing to write the title as a `CAPTION` element directly under the `TABLE`, with the same style, instead of a `div` wrapped in a `TR`. `TableHeads` in this helper pulls each table's title out of a saved division. It matches `kTitle` against `<div style="text-align:right;...">…</div>`. Once the markup changes, that pattern finds nothing and every parsed table head loses its title.

The simplest fix is to match the new element: the same style prefix, with `div` replaced by `CAPTION`. The `TR` wrapper around the title was never part of the pattern, so nothing else in the regex needs to change. The caption-row and key patterns stay as they are. The end-to-end tests that expect `>…</div>` need to expect `</CAPTION>` instead. The stylesheet unit tests' expected strings change too, and a refused title now leaves an empty, self-closed table. Any test that goes through `TableHeads` should still see each table's title next to its captions and keys.